Constant folding still makes a full recursive fold call for every operand that is only a variable load, meaning a load whose address is a leaf. These are most of the non-leaf operands. Folding should skip them as cheaply as it already skips bare leaves, and constants must still be noted exactly as before.

Today fold_operand returns early for a null link and for leaf kinds. Those are node_const, which sets constant_seen, and the three address kinds plus node_register. Everything else goes into fold_constants. A load whose operand is one of those leaves has nothing to fold below it, yet it still costs a full call. The fix is to pull the leaf test and the constant_seen side effect out into one predicate, is_leaf_noted. fold_operand can then use it twice: once on the node itself, and once on node->left when is_load(node) holds. I don't want to copy the switch into a second place, because the constant-noting rule would then live in two copies that could drift apart.

I need to check that a load with a null left is handled, so I guard it and let it fall through to fold_constants. I'm assuming that fold_constants does nothing to a load-of-leaf beyond noting a constant child. That needs a look, in case it rewrites loads of constant addresses. Tests should pin three things. A load of a node_const still sets constant_seen. A load of a non-leaf is still folded. A nested constant expression under a load still folds.